When the service code search grid first opens, its columns start at sizes that do not fit their contents. Description is set to 30 letters and every other column to 10, so short fields like ID take up space they do not need while codes, types and fees are cramped or cut off. Each column should open at a sensible default width for what it holds. A user's saved layout should still take precedence.

Today Setup_TDBG loops over resultColumns() and picks each starting width inline. It gives 30 letters when the field equals codesearch::field::Description and 10 letters otherwise, then multiplies by TDBG->letterWidth() to get the float width passed to AddGridColumn. That one-size rule is why ID is as wide as the fee columns and service, office and type codes get no extra room. The width belongs with the rest of the column definition, next to the field name and the money flag in ResultColumn. So I am adding a letters member there and filling it per column: 14 for ServiceCode, OfficeCode and Type, 48 for Description, 11 for each of the four fees and 8 for ID. I could have grown the ternary into a chain of comparisons in Setup_TDBG, but that splits the column description across two places, and the table is already the single list the loop walks.

Widths are still expressed in letters times letterWidth(), so they keep scaling with the grid's font. LoadGridLayout still runs after the columns are added, which probably means a saved per-user layout still overrides these defaults; I'll check that is how it behaves. The aggregate initializers need the third value on every entry, or the member is left at zero. A test should check that each column's initial width equals its letters count times letterWidth() when no saved layout exists.